The image-crawl test table checks crawling "/Documents" inside the FAT image twice, once as CSV and once as JSON Lines. The CSV case is redundant and its name is hard to read. Keep one case and state clearly which behaviour it covers.

In crawl_data, "FAT, a folder an archive's folder serves from above" runs crawl with --image DIR/fat.img on /Documents and expects kHeader plus one report.txt row. "FAT crawl, JSON Lines" runs the same crawl with --format jsonl and expects the full report record, which is built just above and includes the AppleDouble source. Both cases cover the same situation: asking for a folder that is served by a folder above it. The JSON Lines case checks strictly more, because it asserts the whole attribute record and not only the CSV columns. Keeping both adds upkeep without adding coverage.

I'll drop the CSV case and put a short comment above the JSON Lines case saying that it covers a folder served by an archive folder above it. That keeps the intent visible. I'm keeping the JSON Lines case rather than the CSV one because it pins down more of the output. The other FAT cases stay unchanged, including the plain CSV crawl, the sidecars-off crawl and the files-as-dropped case. Any remaining CSV coverage of report.txt should probably come from those. No code outside this test data needs to change.